The slide test for the animated stacked widget barely checks what a slide looks like. The plain page is one flat red, and the test samples a single pixel on each side at v = 700 and v = 200. A slide that shows the wrong half of the page, or that is shifted by many pixels, would still pass. The test should check the halfway frame: the outgoing page's right half on the left and the incoming page's left half on the right, compared pixel for pixel with how the plain page draws itself. That way, offset or placement mistakes in the slide animation get caught.

Right now, webPageInSlides gives the plain QLabel a solid red background. For the slide out it calls frozenSlide(0, 700), and for the slide in it calls frozenSlide(1, 200). It then checks one pixel on each side with near(): the web page's colour on one side and red on the other. Because the label is one colour, every column of it looks the same. The test cannot tell the label's left half from its right half, and it cannot tell a correct offset from a wrong one. It only shows that something red appears roughly where it should.

I want each column of the plain page to be different, so I'll give it a horizontal gradient from red to yellow through a qlineargradient stylesheet. Then I'll take both slides at v = 500 of 1000, the midpoint. At that point the geometry is simple: the out slide should show the plain page's left half in the frame's right half, and the in slide should show the plain page's right half in the frame's left half. I'll make a small helper that grabs the label and copies a 500×300 strip starting at x, and compare that strip with the matching strip of the frozen frame for exact equality. The web side keeps its near() check, now at column 250 or 750, because the web view's colour comes from the renderer and I don't want to depend on exact pixels there.

Exact comparison only works if both images are in the same format. grab() can return a pixmap whose image carries alpha or a different depth than the stack's frame. So I'll convert both the frame in frozenSlide and the helper's strip to Format_RGB32 before comparing. Otherwise the pixels could match and the images still compare unequal. The 500×300 sizes assume the stack and pages are 1000×300. I should confirm that against the fixture setup before relying on them.

The test comment also needs updating to describe the halfway geometry and the pixel-for-pixel claim, while keeping the point that a web page is pictured once per slide. What the test should now pin down: at the midpoint, both halves come from the correct part of the plain page with no offset, in both directions, and the current index still settles to 0 and then 1 after the slides.